Every program's main frame, Kelmora's among them, repeats the same setup. Each one names the frame, frees it on close, builds the update item and the two supply items, reads and writes its two settings flags, centres itself and starts the link on first show, stops the link when it goes, and builds the Window menu and menu bar. Each also carries its own copies of small menu and status-panel helpers. The copies drift and make each new program longer than it needs to be. Kelmora should keep its behaviour exactly but hold only what is its own.

Today the Kelmora TfrmMain does most of its frame housekeeping itself. Its constructor sets the object name to "frmMain" and WA_DeleteOnClose, then creates a WebUpdate and a SupplyItems wired to its own confirmPower. FormCreate sets the registry key and calls GetRegistryData. The destructor calls PutRegistryData and then stopLink. It overrides showEvent to centre the window and call FormShow, which starts the link, once and only for a non-spontaneous show. It builds the Window menu items by hand, and it has trivial handlers that forward to fileExit, the cascade, tile and minimize calls, the supply clicks and runWebUpdate. An anonymous namespace holds html and item helpers. Pardune has the same code almost line for line, so all of this belongs in MainFrame, which both programs already derive from.

My plan is to give MainFrame one setup call that takes the update description and the power-confirmation callback. It does the naming, delete-on-close, WebUpdate, SupplyItems, the two supply actions, the registry key and the read of the flags, and it marks the frame as one that starts when shown. MainFrame then owns showEvent, FormShow, the save-and-stop step in its destructor, the forwarding handlers, a helper that builds the three window items and lists the device windows, and a helper that registers the menu groups and adds them to the menu bar in order. Kelmora keeps only its own menus, its I²C clock and hardware panels, and its dialogs. The About box and the power warning move to shared helpers, and the supply object is reached through supplies().

I prefer an explicit opt-in flag over unconditional behaviour in MainFrame. Not every MainFrame is necessarily a program's frame, and the saving, link start and link stop must not fire for frames that never asked for them. The showEvent and destructor checks therefore test that flag first. A virtual hook per program would also work. But the steps are identical in both programs, and a single call keeps the order in one place.

There are ordering details to watch. The registry read moves from FormCreate, after buildMenus, to the constructor before buildMenus. I need to check that GetRegistryData touches only the flags and no menu actions yet to be built. The destructor work now runs in ~MainFrame rather than ~TfrmMain, so by then the derived part is gone. That is fine as long as PutRegistryData and stopLink are MainFrame's own and call nothing virtual in TfrmMain. They still run before the device windows are torn down and before the MDI area is disconnected, which keeps the old "flags, then link, then windows" order. mnu3VPower and mnu5VPower must exist before buildMenus adds them to Options, and the setup call guarantees that. The extra actions passed to the window helper, mnuClose and mnuCloseAll, must still follow the device window count alongside the three window items.

Pardune gets the same treatment in the same pass, and its copies of the helpers go too. Both programs need panelText, namedItem and namedMenu from the shared frame steps. The object names of the window items, WindowCascadeItem and the rest, must stay the same because lookups by name may depend on them.

A test should build a Kelmora frame and check several things. The object name should be "frmMain" with WA_DeleteOnClose set. The menu bar should hold File, Device, Options, Window and Help in that order. The Window menu should have Cascade, Tile and Minimize All, disabled with no device windows, with Close and Close All tracking them. The link should start only on the first non-spontaneous show. The two flags should be read on construction and written back on destruction. The hardware and clock panel texts should be unchanged for attached and detached adapters.